Importing some SoundFont 2 banks is slow because most of their preset/instrument zone pairs have key or velocity ranges that never overlap. Each such pair still pays for a full out-of-line resolve call. The import loop should skip these pairs cheaply and still produce exactly the same result.

Today the per-pair loop in importPreset counts the pair against maxPairs and checks cancellation. It then calls resolve, which returns nothing when the ranges do not meet, checks records against maxRecords, and ORs both zones' notTransferred into the preset's flag. In some banks most pairs are the non-meeting kind. So the cost is the resolve call, plus the out-of-line sfRequire and stopIfCancelled calls on every pair. My plan is an inline mayMeet test next to PreparedZone. It returns false only when both zones have valid key and velocity ranges that fail to overlap, so a pair missing any range still goes to resolve and resolve stays the authority. sfRequire with a literal and stopIfCancelled become inline checks that call [[noreturn]] refuse and stopCancelled only on failure.

The order in the loop matters. The pair count and the cancel check stay ahead of the skip. The notTransferred OR must move before the continue, because today the loop still ORs a skipped pair's notTransferred after resolve's nothing path. A test should import a bank with disjoint ranges plus untransferred generators and pin that the records and the notTransferred flag are unchanged. It should also cover mayMeet at touching bounds, since the inclusive comparisons treat those as meeting.